The X11 window test builds its own headless reference image by hand, creating an offscreen surface with a black background and painting the frame into it. Any other code that needs a headless picture of a frame has to repeat this setup. There should be one shared way to get a frame's headless rendering as a bitmap, so that tests and tools all compare against the same reference.

Right now the test that checks an opened X11 window against its headless rendering builds the reference in place. It constructs a COffscreenSurface of kWidth by kHeight with kColorBlack, calls paint on makeFrame() over the whole rect, and then reads pixels through headless.getBitmap()->pixelAt. The size, the background colour and the paint call are all repeated wherever a snapshot is needed, and if those copies drift apart, the "exactly the headless rendering" claim stops meaning the same thing everywhere.

I plan to pull this into a snapshot helper declared in views/FrameSnapshot.h. It takes a frame and returns a SharedRef<CBitmap>, and the test keeps that bitmap and calls pixelAt on it directly. Returning the bitmap rather than the surface lets the caller hold the pixels without keeping the surface alive. The helper probably sizes the surface from the frame itself, so it must match kWidth and kHeight here and must keep the black background. Otherwise pixels the frame doesn't cover would differ. The test's assertion stays as it is: zero differing pixels in the low 24 bits. That makes it a good check that the helper reproduces the old manual rendering exactly.